A single bad connection can still bring down the whole server. Only protocol errors raised while handling a request are caught. Any other failure in handling, encoding or sending a reply escapes the connection's thread, and the process aborts for every client. Such a failure closes that one client, logs the reason and leaves the others served. A related problem is that when the server cannot start a thread for a new client, that should refuse only that client. Tests should also confirm after each case that the server shut down cleanly.

Today `Session::serve` starts the reader thread and then runs one large loop under `queue_mutex_`. Each pass pops a message, unlocks, and calls `handle`. It catches only `ProtocolError`, which it logs as "protocol error, closing" before breaking out. Encoding goes through `encode`, and the result goes to `socket_.send_message`. Any other exception, whether from `handle` or from token writing, leaves `serve` while `reader` is still joinable. That ends in `std::terminate`, so the whole server dies. An ATTENTION acknowledgement goes down the same path.

I want one catch for `std::exception` around the loop. It logs "closing:" with the reason and then falls through to the existing `socket_.shut_down()` and `reader.join()`. That way the reader thread is always joined and only this connection ends. `ProtocolError` is probably a `std::exception` too, so the narrow catch can go. Putting a broader catch inside the loop would be the obvious alternative, but it makes the loop body harder to follow. So I'll move one iteration into `serve_next`, which returns false when the connection is over, and `serve` becomes a bare `while` inside the `try`. Because the `unique_lock` is local to `serve_next`, unwinding releases it even if a throw happens while it is held. I'll also fold `encode` and `send_message` into one `send`, so an encoding fault lands in the same catch and the two send sites stop repeating themselves.

The cancel path needs care. Previously a raised cancel produced an empty reply that was then never sent. Now I skip `handle` entirely and still skip the send when cancel is raised after handling. The attention DONE must still go out even when the reply already has. The header needs `serve_next` and `send` in place of `encode`.

The server side needs a matching guard. `accept_one` should catch the `std::system_error` from `std::thread` creation, log it and pop the connection it just added. The test fixtures should assert in `TearDown` that `server.stop()` returns 0, so a crash, hang or sanitizer leak shows up in every test. A protocol test should send a broken request and then check with `expect_serving` that other clients still get answers.